The struct that carries one grid column's texts between the column-layout file and a grid is called GridColumnSpec. The name is misleading. A grid doesn't keep a specification it was built from and later follows. It holds the field name, title and display format as the file's bytes, plus a width, and hands them back in its current order with its current widths. The type should get a name that says it holds information about a column, with a header comment to match, so readers don't mistake it for configuration. Parsing and write-back behaviour must stay exactly as it is.

Today ParseColumnLayout builds a GridColumnSpec from fields 0 to 2 of each entry whose fifth field is "true", and reads the width from field 3. RewriteColumnLayout and SaveColumnLayout take a vector of the same type back from the grid. RewriteColumnLayout matches each entry's field name case-insensitively against the grid's columns and replaces matching lines in grid order. It throws platform::EListError when the section names more grid columns than the vector holds. None of that logic needs to change. The problem is only the word "Spec". The header comment says a grid "keeps the specs it was built from", which suggests a fixed description, when the values are really current order and widths carried through in the file's own encoding.

I'll rename the type to GridColumnInfo and leave its four members and their order alone. The existing brace initialisers, such as {fields[0], fields[1], fields[2], 0} and the test's {"C", "c", "yyyy-mm-dd", 40}, depend on that order. I'm renaming rather than keeping an alias, because an alias would leave two names for one thing. I'll also reword the header comment so it says the grid keeps these texts for the columns it was built from and returns them in its current order with its current widths, keeping the file's encoding.

Every mention has to follow: the struct itself, the columns member of GridColumnLayout, the local column built in ParseColumnLayout, the declarations and definitions of RewriteColumnLayout and SaveColumnLayout, the lambda parameter and the local reference inside the rewrite, and the using-declaration and vector type in the tests. Callers elsewhere in the project that name the old type probably exist too, and a project-wide search is needed to find them. The existing write-back test, which drags C to the front to get C, X, A, B, should pass unchanged and is enough to confirm the rename keeps the behaviour.